When a table contains a blank line between data rows, the table slicer currently keeps it as a row of empty cells padded to the table's width. Such blank rows carry no data and clutter the output. By default they should be dropped, while callers who want them can still keep them.

Today the pollutions test expects the blank line inside "A,B,C,D\n1,2,3,4\n\n5,6,7,8\n" to come out as a row of four empty strings, with a change note of "padded". The blank line is probably treated like any short row and padded out to the header's column count. That keeps a useless row in the result and makes the row count mismatch the real data. I am adding a keep_blank_rows rule to TableRules, default false, so the default output drops such rows, and a blank_rows_dropped count in TableSummary. A rule is better than silently changing the padding path, because some callers may rely on row positions matching input lines. The padding logic for genuinely short rows must stay as it is, so the check has to look for rows whose cells are all empty, not just short ones.

The test case changes to expect three rows, header, "1..4" and "5..8", with the note "blank row dropped". The logged change record and the summary count are probably worth checking too. So is the case where keep_blank_rows is true and padding still applies. Blank lines at the end of the buffer need a look so that they do not double count.